When decoding fails, callers only get a message string. A caller cannot tell where in the input the failure happened, and cannot tell malformed JSON apart from well-formed JSON of the wrong shape without parsing the message. Both should be available directly from the caught DecodeError.

Right now Reader::fail_at builds the text and appends " at line L column C" when the input is text, then throws DecodeError with that message alone. The offset it already holds is lost, so anyone who wants the position has to re-parse the message. I give DecodeError a constructor that takes the offset too, and I pass it only when positions_ is set. Otherwise it gets npos, which marks a failure that has no position because the input was not text. fail_at is the only throw site I change here. Any other place that throws DecodeError through the inherited message-only constructor probably ends up with npos, and those still need a look.

For syntax(), I classify errors by the prefix of the message. I don't add a separate error kind. The shape errors already share fixed openings: "invalid type: ", "invalid value: ", "invalid length ", "missing field `", "duplicate field `", "unknown variant `" and "unknown field `". Anything else is counted as syntax. The catch is that a new shape message with a different opening would silently be reported as syntax. Tests should check that offset() is correct for a text input and is npos for non-text input. They should also check syntax() both ways: a truncated document gives true, and an unknown variant or a missing field gives false.